The reading path for NMEA lines is being sped up: the sentence check, the cutting of fields, decimal parsing and JSON output all get quicker paths. The current tests probe the sentence check and field cutting with a few hand-picked lines. That is not enough to show a faster version behaves identically. I want tests that fail if any byte value, at any position in a short or long line, is judged differently, or if the checksum covers more or fewer characters than before. They should also show that cutting all the fields a reader needs in one pass gives exactly what asking for each field separately gives.

Today `isAcceptedSentence` is tested by accepting and rejecting a handful of lines. The allowed characters are `$`, `*`, `,`, `.`, `-`, digits and upper-case letters, and the checksum must be correct and upper case. `GetNmeaField` has a case table that counts from the sentence type and keeps the checksum inside the last field. The GGA and RMC readers currently call `GetNmeaField` once per field, rescanning the line every time. I am moving them to a single pass that fills an array of fields. The sentence check is probably going to look at several bytes at a time. Both rewrites can hide errors that only appear at certain lengths or offsets, such as a tail shorter than a word, or a bad byte landing just at a block boundary. Sample lines would not catch those.

For the check, I build bodies from `$` plus a repeating "GPGGA,12.5-" pattern, at every length from 2 to 70. Each body with its checksum must be accepted, and flipping the last checksum digit must reject it. Then, at every position after the `$`, I put each of the 256 byte values and recompute the checksum. The line must be accepted exactly when that byte is in the allowed set. `*` is skipped there, because a star ends the checksummed part and would move the checksum. I use ASSERT inside these loops so one failure does not produce thousands of messages.

Bytes after the star need separate treatment. I take a valid GPGSA line and append twenty `A` characters plus one byte. The test expects acceptance exactly when that byte is allowed. This pins down that characters after the star are checked against the same set but do not enter the checksum sum. The star is skipped here too, since it would become the last star. Two short edge lines fix the ends. "*00" is accepted, because the empty checksummed part sums to zero. "*ABCDEFGH" is rejected.

For field cutting, I compare the new one-pass form, instantiated for 13 fields, against `GetNmeaField` for indices 1 through 13. I also require index 0 to be empty, because readers index the array by the same field constants they passed to `GetNmeaField`. The lines cover the awkward cases: an empty line, a bare type, a trailing comma, a line of only commas, a checksum glued to the last field, a full GGA line, and the existing `kRmc`. Making the old function the reference, rather than writing out expected strings, keeps the two from drifting apart.

The GGA and RMC readers then switch to the array, sized by their highest field constant. The decimal fast path gets its own exactness test elsewhere, so this file only has to guard the sentence check and the field cutting.